Places picked on a vector drawing (EMF/WMF) are lost once the drawing is saved and reopened, while places on raster pictures already survive in a companion places file beside the picture. Saving a drawing that has places should also write that companion file, recording each place by the drawing objects it covers. Reopening the drawing should restore the same places without marking the document modified. A hand-written file that uses seed points should work too, with each seed standing for the object under it. If the places file cannot be read or used, the drawing should still open, with a note explaining why its places were dropped.

Today OpenMetafile loads the drawing, resets modified_, zoom_ and stale_, and returns success without looking for anything beside the file. Save on the metafile branch writes work_ and returns. Any places the user set up for the drawing exist only in memory. The places format now carries an "objects" list per place, which the parser and FormatPlaces handle, so what remains is to use it from the document.

On save, when places_.AnyArea() holds, I build one PlaceSeeds per non-empty entry of placeObjects_, fill only its objects, and write FormatPlaces to PlacesPathOf(path). A failed stream is a Failure, because the user asked for a save. Object indices are probably the right thing to store rather than pixel areas, since a drawing's pixels change with zoom while its object order does not. Skipping empty lists can renumber places, which I accept for now. I also drop the pristine_.SetModified(false) call from this branch, but what else relies on that flag still needs a look.

On open, a missing places file is plain success. A read error, or a seed that falls outside reference_ or hits no object through pristine_.HitTest with the reference pixel, gives a Partial result with a note, and the drawing stays without places. Indices the drawing lacks should be rejected by ApplyObjectPlaces, which also turns into a note. Applying places probably sets modified_, so I clear it again afterwards. The test should cover a save/reopen round trip that restores PlaceObjects and leaves Modified false. It should also check that a seed resolves to its object, and that a seed on empty space or an out-of-range object index leaves no places and a non-empty note.